When a long job runs, the app should keep the machine from sleeping, show progress on its taskbar button, and flash the button when the job finishes. Tests of the real Win32 form must check this without putting the test machine's real power state into play.

The view is gaining KeepSystemAwake, ShowTaskbarProgress and FlashTaskbarButton. Win32FormView now takes a SystemAwake as an optional second constructor argument, with a default that presumably calls the real SetThreadExecutionState. The test's TestFormView just inherits the one-argument constructor, so any test that drives the real form would change the test machine's execution state. I give TestFormView its own explicit constructor. It passes a SystemAwake built from a lambda that records each EXECUTION_STATE in order and returns ES_CONTINUOUS, and ExecutionStates() exposes the list. This matches how ShellOpen is already recorded rather than performed.

Injecting a callable keeps the real call out of the override. A virtual hook would tie the class to the test. Capturing this in the base initializer is fine as long as the lambda is not called during construction. The member vector is built only after the base, so I need to check that SystemAwake doesn't call the function while it is being constructed. Tests should pin down the exact order of states for turning keep-awake on and then off, and that clearing is recorded.